When a search that reads packages' Info.plist files is asked to stop, it cannot end until the property list it is reading is finished. A very large XML property list can take a noticeable fraction of a second to read. Stopping should take effect promptly, even in the middle of a large read. The delay should also be measured so that it stays short.

This file is the benchmark suite. BM_ReadLargestReferences already times a full read of referencesDocument at about 64 MB, but nothing measures how long such a read keeps going after a stop is requested. The readers are gaining a thread-local PropertyListReadStop scope that they check every 256 KB. The benchmark should therefore report the time from setting the flag to the read returning, not the total read time. So I run the read on a std::thread inside a PropertyListReadStop scope. That thread has to hold the scope itself, because the stop pointer is thread_local.

The main thread sleeps 50 ms so the read is well underway, records steady_clock, sets the atomic, and joins the thread. It reports only that interval through SetIterationTime with UseManualTime, in milliseconds. If the read ever finished within 50 ms, the figure would be near zero and misleading, but a 64 MB read probably takes longer than that. The correctness side, including the error text and nested scopes, belongs in the unit test, not here. This benchmark needs atomic, chrono and thread.